A data block can only be built by parsing an existing ingest data header and its bytes. To write sweeps back out to a RAW file, there needs to be a way to start an empty data block for one moment of a sweep, stored as 8-bit or 16-bit bins.

Today the header declares only dblock_new_from_ihdr, which takes an IDhdr read from a file. When writing a volume from radar_sweep objects there is no header to parse, so one has to be built from the sweep first. I will declare a new constructor, dblock_new_from_sweep. It fills an IDhdr from the sweep's time, schedule index, sector and fixed angle, plus the moment's ORVA code for the chosen bit width, and then hands that header to dblock_new_from_ihdr with no data. I reuse that path instead of writing a second initializer so that the two stay consistent. The header has to include radar_sweep.h for the sweep type.

It returns null in five cases: the sweep configuration does not hold exactly one ray configuration, the moment's raw type falls outside RD_DBT..RD_HCLASS, the format is neither BITS_8 nor BITS_16, the sector count exceeds INT16_MAX, or dblock_new_from_ihdr returns null. A sector that is not given leaves NaN, and those values count as 0 when converted. A zero time leaves sweep_time unset. Tests should cover each null case, the 8-bit versus 16-bit data type, and the values written for ray count and first ray.